Starting the program takes noticeably longer than it should. The chart's template picture is decoded twice: once by the main window to show it and again by the chart drawing for its first drawing. Decoding that picture costs more than the whole drawing. At the same time, all the large menus are built during startup, although most sessions never open them. Startup should decode the template only once and build the large menus only when they are first shown. What the user sees and the error messages they get should stay as they are.

Today `MainWindow::loadPictures` checks that `state_.templatePictureFile` is a file, decodes it with a plain `QImage` and converts it to BGR888 for `chartPicture_`. Separately, `ChartDrawing::loadTemplate` decodes the same file through `loadPictureAtScale`, runs `toBgrPicture` on it and caches the result by path, size and modification time. The cache lives only inside `loadTemplate`, and that function also reports errors to the user, so the window cannot reach the decoded picture without risking a message. I'll move the cached decode into a private `decodedTemplate(QString* error)`, which returns the cached image or a null one and says nothing. `loadTemplate` keeps its two messages: the missing-file check comes first, then the load error with the error text from the decode. A public `bareTemplate()` hands out a copy, which is cheap because the image is implicitly shared. The main window then shows that copy. This is better than having the window share a cache of its own, because the drawing already owns the cache key.

On a failed decode, the path stays cleared so that the next call tries again. A missing file gives a null image without calling the loader. One difference needs a look: `chartPicture_` now arrives at the drawing's scale instead of at full size. I still need to check that `loadScreenTemplate` and `updateChart` are fine with that.

For the menus, `buildMenus` no longer calls `buildLargeMenus`. Instead, `showLargeMenu` calls it, and it returns early once `mainLargeMenu_` exists. `closeLargeMenus` must cope with menus that were never made. Tests and the screenshot tool that look up the menus with `findChild` have to call `showLargeMenu` first. Tests should check that opening the window decodes the template only once, that `bareTemplate` gives a null image and no message for a missing file, that drawing still reports both errors, and that the menus work when they are first opened.